The upload and deploy-site commands build on three separate top-level modules for uploading, site deployment and version labels, and the version-label code reaches straight into OpenSSL and fmt. Publishing logic should live together in one module. Its randomness and hex formatting should come from shared platform and text helpers. CLI behaviour must not change.

Today runUpload resolves config and credentials, then computes the label with versionlabel::Effective. That function trims whitespace and falls back to GenerateAutoVersionNumber, which pulls four bytes from RAND_bytes and formats them as "v-" plus eight hex digits. It then builds an upload::Service. The deploy-site command follows the same steps with site::Service. I'm moving these pieces into one publish namespace. The names gain qualifiers, EffectiveVersionLabel, PackageService and SiteService, because "Effective" and "Service" are too vague once they share a namespace.

In this file only the includes, the label call and the service type change. The designated-initializer fields stay the same. The version-label code uses platform::RandomBytes and text::Hex in place of OpenSSL and fmt. A test should pin that GenerateAutoVersionNumber with an injected RandomSource still yields lowercase, zero-padded "v-xxxxxxxx". It should also check that errors from the random source are still wrapped, and that whitespace-only input still triggers generation. I still need to look at build files and other callers of the old headers.